The test hosts can read an LV2 plugin's parameters only by starting it. That means loading its binary, so a bundle built for another system, such as the cross-built Windows one, cannot be checked from here at all. Yet the names, groups, ranges, defaults and integer steps of the control inputs are all written in the bundle's .ttl files. I want a way to read those parameters from the bundle directory and plugin URI alone, with the binary never loaded. The result should match what a started host reports, and a missing plugin should come back as a readable error.

Today the LV2 host does everything inside `start`. It makes a fresh lilv world, loads only the given bundle directory into it, and looks the plugin up by URI, failing with "no plugin … in …" when the lookup misses. After that it goes on to instantiate the plugin. `parameters()` then walks `parameterPorts_` and reads from lilv each port's name, its range (default, min, max), its port group URI and whether it has the integer property. That work is pure description and never touches the binary. It is simply stuck behind a started instance, because it depends on `world_` and `plugin_` members.

I want to split those two descriptive steps out into free functions that take their world explicitly. The first finds the described plugin: load the one bundle, look up the URI, and set the error on a miss. The second turns a list of port indices into `HostParameter`s. `start` and `parameters()` then call them with their members, so the running host behaves exactly as before and the port list it passes is still `parameterPorts_`. I'd rather factor this out than write a second copy. With two copies, the started host and the description-only reader could drift apart, for example in how a missing group is turned into an empty string.

The new public entry point creates its own lilv world and finds the plugin through the shared helper. With no started host it has no `parameterPorts_`, so it builds the port list itself from every port that is both a ControlPort and an InputPort, in index order. I believe that is the same rule `start` uses to fill `parameterPorts_`, but I still need to look at that code and confirm the order and the filter really match. If they differ, the two paths would list different parameters. At the end it frees the nodes it made and the world. If the plugin isn't found it returns an empty list, and the error is already set by the helper. The caller can't tell that case from a plugin with no controls except by checking the error, and the header comment should make that clear.

A few edge cases are worth noting. `lilv_port_get_range` can leave def, min or max null when the .ttl omits them. The old code already passed those straight to `lilv_node_as_float`, which I think returns 0 for a null node, so behaviour is unchanged, but the point deserves a look. A port with several groups takes the first one, as before. Since the world is loaded with this bundle only, nothing on the system LV2 path can shadow the description. That is what makes reading a foreign bundle honest.

Outside this file, the plugin host header needs a declaration for the new function. Its comment should say the binary is not loaded, so a bundle for another system reads as well. The check program that compares parameter lists can then use it for LV2 bundles it cannot run.

For tests, I want to pin two things down. First, for a native bundle, the described list must equal `parameters()` from a started host: same count, names, groups, min, max, default and stepped flags. Second, the description-only call must work on a bundle whose binary cannot be loaded here, and it must return an empty list with the "no plugin" error for a wrong URI.